The group page lets users export every group as OPML for other readers, but nothing takes another reader's OPML in. Someone moving from another reader has to re-add each feed by hand. From the group page, a user should be able to pick an OPML file and have its folders become groups, with feeds outside any folder collected under the file's own title. Afterwards the page should say the file was read in (in Japanese, 読み込みました), name the file, and link each new group so the user can go straight to it.

Today the group page and the group catalogue only go outward: an OPML of every group comes out for other readers, and groups are otherwise made one at a time. I mean to add an import path beside the export, handled on its own route next to the export one, reached from a file input on the group page. Each outline folder becomes a group file under opmls, named after the folder's text. Feeds that sit directly in the body have no folder, so they go into a group named after the head title. Every new group is also entered in gp.xml so the catalogue lists it.

Cases to watch are a mix of folders and loose feeds in the same file, and names that are used as file names. Whether an existing group of the same name gets merged or replaced still needs deciding. So does a file with no title and loose feeds.

The browser test drives this the way a user would. It builds a File from an OPML string holding a Reading folder with the articles feed, plus a Comments feed outside it, titled Elsewhere. It sets that file on #import-file and submits the form. The test then checks five things. The result page shows 読み込みました and the name elsewhere.opml. It links gp.html?u=Reading.opml/ and gp.html?u=Elsewhere.opml/. The browser console stays empty. opmls/Reading.opml holds the articles URL. gp.xml names Elsewhere.opml.